The wedge-layout detection goes wrong on large measurement sets. When each step holds thousands of samples, a correct layout is judged noisy and gets rejected. With millions of readings, noise estimates that differ only by chance are treated as a real difference, so a worse layout can win over the table. And when the readings have to be sorted because the list turns back, a layout of single steps always looks smooth and is chosen, even though the readings have a usual step count. Large inputs should get the same layout a small, clean input would get.

Today LayoutJudge scores each inner step by how far its mean sits off the line through its neighbours' means. It scales the squared offset by s / 1.5, because a mean of S samples varies by 1.5 / S of the noise. That holds only while the means' own noise dominates. With thousands of samples a step, the means are very precise, and what remains is the real bend of the wedge between neighbouring steps. Multiplying that bend by S makes it look like huge noise. I will cap the sample count in the scale at kMostSamplesTried instead of using the raw sample count. Past a few samples the means' noise no longer matters, and the bend then stays modest, so a well-sampled layout is not thrown out.

In chooseLayout, best replaces table only when the table's noise exceeds best's by more than kClearlyNoisier standard errors of the smaller variance. That standard error is least · √(2 / count), which shrinks toward nothing as the count grows. Two estimates of one noise from millions of readings still differ by more than that. I will floor the relative error at 2% with a new constant, kLeastRelativeError, rather than raising kClearlyNoisier. Raising it would also blunt the decision for small sets, where the √(2 / count) term is the honest one.

In findLayout, after takeInOrderOfFallingL, the sorted readings of neighbouring steps run into each other, so a list of single steps always looks smooth. Here I will call chooseStepCount first. If it leaves a positive targetSize, I take Candidate{targetSize, tableSamples, 1}, treating each run of the returned sample count as one step. Otherwise chooseLayout runs as before, with the Candidate{n, 1, 1} fallback after it. I still need to confirm two things: that chooseStepCount is what sets targetSize, and that it has no other side effects that matter here. I also need to check that found is empty at this point, since it is no longer overwritten unconditionally. The falling-L warning stays as it is.

Tests should cover three cases. A wedge listed in order with thousands of samples per step must get its real step count. A turned-back listing with a usual step count must come out with that count rather than single steps. With a huge count, two layouts whose noise differs by under 2% must keep the table.